An empty TextFontName or LabelFontName in the Setting0 section of the INI file is accepted today. The control quietly gets a fallback face instead of the start-up failing, even though an empty TextFontBold or FormBackColor is refused. Both empty font names should end the start-up like those keys do: a box with status 4 and the 項目設定エラー message. When a failing-start-up check misses, its report should also show what the process wrote to its errors, so the cause can be read.

The shared apply step for a look setting sets bold and italic and then passes FontName straight to setFamilies. Any name, including an empty one, is taken as a face the system may lack and falls back to the default face. So an empty text or label font name never raises DisplaySettingError, and the program starts normally. I am making the apply step refuse a name that is empty after trimming. It throws the same DisplaySettingError the other item settings use, so it should reach the same item-setting error box as an empty TextFontBold. In this data-driven test I add two rows beside TextFontBold, for TextFontName and LabelFontName. Each expects "box 4" and 項目設定エラー, and afterwards no main window. I am not adding a title font row: the title settings probably apply only to "tit_" labels, which the main form likely has none of, so an empty title name would not fail start-up here.

The current QCOMPARE on RunFailing's result prints only the two strings when they differ. An outcome like "no box -1" gives no clue whether the program crashed or ran into something else. I keep the result, compare it with QVERIFY2, and append errors_ to the failure message, the same way the message check already prints errors_. I also note in the comment on RunFailing that a status of -1 means the process crashed or was killed, so a reader can interpret that outcome.